Several card games each have their own way of showing the busy pointer. Some Form1 classes carry a private copy of the same hourglass/restore code, and others route through a game-library helper behind a one-line wrapper. The copies can drift apart, and a fix to one does not reach the others. I want a single shared implementation of the busy/default mouse pointer, used the same way by every game, with identical behaviour: a busy cursor while work runs, and every stacked busy cursor cleared afterwards.

In this window, Form1::SetMousePointer only forwards to numberdeck::SetMousePointer. That function sets a Qt::BusyCursor override when given kHourglassPointer, and for any other value it loops on QApplication::overrideCursor, calling restoreOverrideCursor until none is left. Other games keep a private copy of exactly that body inside their own Form1. The logic is pure Qt cursor handling with nothing specific to a card game, so it belongs in the platform layer next to helpers like CenterOnScreen. I could keep a per-form wrapper that forwards to one shared function, but that just keeps an indirection every game has to repeat. Calling a platform-level function with platform-scoped pointer constants (0 and 13) directly at each call site is simpler.

The behaviour has to stay exactly as it is. Hourglass calls stack override cursors, and the default path pops all of them. That is what makes code such as NewDeal, which resets to the default itself, safe when it runs inside GameWon, which also sets and clears the pointer. The destructors that reset the pointer need the same treatment.

Beyond this window's GameWon and cmdreset_MouseUp, I have to drop the Form1::SetMousePointer declarations, which probably live in the headers. I also need to remove the free function in the numberdeck library and the Qt includes it needed there, and update NewDeal and the Form1 destructors in the other games. Any leftover unqualified use of kHourglassPointer or kDefaultPointer still needs a look. A test should pin down three things: one hourglass call installs an override cursor; several hourglass calls followed by one default call leave no override cursor; and any value other than 13 clears them all.